The server's sending has changed: a send from the GUI thread is no longer simply written or refused, since the connection can hold bytes that go out later. The TCP server tests still assume the old behaviour. The wait-limit test fills the socket from the GUI thread and reads without running the event loop, so it no longer tests what it claims. I want the tests to cover another thread's send that is bounded by a wait limit, in two cases: while bytes are still queued, and while the socket is full. When the limit runs out, none of that message may go out, and no queued byte may be lost.

Today `fill` sends 1 MiB blocks of 'A' from the test's own thread until one is refused, and fails the test if 256 blocks all go through. `drain` then reads what the board has, stopping once nothing arrives for `idle_ms`, without running the Qt event loop. That was fine while every send either reached the socket or was refused. It breaks once a GUI-thread send can also land in a per-connection queue that the event loop empties later. A drain that never pumps stalls as soon as the socket's contents are read, and treats the queued tail as missing.

So `fill` needs two modes. On the GUI thread, a refusal now means the board's window, the server's send buffer and the connection's queue are all full. I have it return the bytes accepted, so the test can check that every accepted byte reaches the board. From another thread, nothing is queued and only the socket fills, so the count would mean little and it returns 0. I run that loop on a short-lived `std::thread` that I join, which keeps one function for both modes. I also change the hard `FAIL()` to `EXPECT_TRUE(refused)` so the function can return a value. `drain` should use the shared `test_support::read_pumping` with no byte limit. That helper runs the event loop while it reads, so queued bytes keep moving, and it stops once the peer has closed or nothing has come for `idle_ms`.

The send under test has to come from another thread. A GUI-thread send probably queues rather than waits, so the wait limit only matters off the GUI thread. That worker blocks for up to its one-second limit. Meanwhile the main thread must keep pumping, both so queued bytes drain and so the result can be seen. Without pumping, the worker's turn behind the queue would never come and the check would mean nothing. I store the result in an atomic, initialised to -1 for "not done yet", and wait with `pump_until` on a generous 20000 ms limit so a slow machine does not flake.

I check both cases in one test, looping over `worker_fill` with a `SCOPED_TRACE`. Each iteration needs a clean server. So I wait on `connection_count() == 1` rather than `wait_events(1)`, because the event count keeps growing across iterations. At the end I close the board and wait for the count to drop to 0, so the second board does not share the server with a leftover one.

What the test must pin down: the timed-out send reports failure. The board receives something, and all of it is 'A', with no 'B' from the abandoned message. In the queued case, the byte count received equals exactly what `fill` accepted, so queued data is neither lost nor duplicated. I only check that count in the GUI-thread case; in the worker case `fill` returns 0 and some blocks may be partly written, so the count says little. Afterwards, with the socket drained, a send with no wait goes out at once and the board reads exactly "B".

A board that stops reading altogether is a different question, with its own behaviour around queue limits. That belongs in a separate send-queue test, and the header comment should point there so this file's scope stays clear.